Integer properties set from a floating-point value do not round the way classic code expects. An exact half should go to the even neighbour, so -451.5 gives -452 and 2.5 gives 2. NaN and out-of-range values should land on something defined inside int, so ported forms behave as before.

The only numeric helper here today is clampToRange, which takes ints and clamps within two ends given in either order. Nothing turns a double into the whole number a classic integer property expects. Truncating or rounding half away from zero gives the wrong result on exact halves. A plain int cast of NaN or of a huge value is undefined. So I want one helper that rounds to nearest with ties to even, maps NaN to 0, and saturates at INT_MIN and INT_MAX. I choose std::nearbyint over std::round because round breaks ties away from zero, while nearbyint follows the current rounding mode. The default mode is ties-to-even. That is an assumption, and I note it in a comment. I check the bounds on the already rounded double, before the cast, which avoids overflow.

The header needs a declaration with a comment giving the examples. I still need to find the callers that convert doubles today and switch them over. Tests should pin -451.5 → -452, 2.5 → 2, 3.5 → 4, NaN → 0, and ±1e300 saturating.